The viewer's "@" key can only dump the screen as a bitmap (the prtscr and DOS formats). Users want the current picture written as an SVG or PDF file ("@ s", "@ f") so it stays sharp when printed or put into documents. The help screen should list these keys.

Today "@" reads one more key and passes it straight to DumpScr, so every dump is a raster copy of the window. The file-drawing layer already has SVG and PDF output behind startfile, endfile, filedrawerror and fileformat. So rather than converting the bitmap, I can draw the same picture a second time into a file: call startfile with the window size x_xsize by x_ysize, run frame(false) and phases 1 to 3 with the current size, then call endfile. A helper in the file layer, vectordump, maps 's' and 'f' to a file name, taking PRTSCR from the environment when it is set and non-empty. Any other key returns null and falls back to DumpScr, so the old keys behave as before.

If startfile or endfile fails, I print filedrawerror to stderr. A start failure returns early without drawing. Text in vector output currently turns every non-ASCII byte into "?". I map the PC arrow, triangle, degree, plus-minus and middle-dot codes to UTF-8 instead. A test should check the fallback to DumpScr, the default names, the PRTSCR override and the mapped glyphs.